In a network or spectator game, the main menu can't be reached while another player's turn runs: Escape on the map does nothing and the menu button is hidden. A peer's turn may never end, so the player has no way out. The menu should stay reachable during every turn.

Today TMapWindow::KeyDown returns early unless both the viewing player and the current player are local and the scenario isn't busy. Only after that check does it read the key and pass it to HandleKey. So during a remote or computer side's turn the main menu hotkey never gets through. In a network game that can leave the user stuck if a peer stalls. The command bar has the same gate through CommandingPlayer, so it needs a matching exception for its menu button and MainMenuClick. TGame also needs one notion of "network game" that counts spectators too, and MayOpenMenuPage should use it.

I'll read the key before the player gate and check it against the hkMainMenu hotkey when Game->IsNetworkGame() holds. On a match I consume the key and call OpenMainMenu(mpMain). I won't loosen the whole gate, because the other hotkeys must still belong only to the local side's turn. The check comes before IsBusy, so the menu opens even mid-action. Single-player behaviour stays as it is. A test should cover Blue's turn in single, network and spectator modes. It should check that Escape and the bar click open the menu only in the network modes, and that nothing gets posted.